The VST3 test host sources, including the header for the recording component handler, are still written in an older style: tab indentation, a space before every call and declaration parenthesis, and the namespace brace on the same line. Other code in the project, such as the parameter class, already uses two-space indentation and no space before parentheses. The mix makes diffs noisy and means the project's formatter cannot be run across the tree without touching these files. I want the test host files brought into the project's common style, with no change in behaviour.

The header declares a ComponentHandler that implements IComponentHandler for tests. It records every beginEdit, performEdit, endEdit and restartComponent call as a Call with a Kind, an id (which holds the restart flags for Restart) and a value. Callers can read the record through Calls() and reset it with ClearCalls(). Interface wiring comes from the OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS macros. None of that needs to change. The only problem is presentation: tabs, "Calls ()" spacing, and a single-line enum, all out of step with the two-space style used elsewhere.

I would rather run the project's formatter over the whole test host directory than hand-edit this one header. The neighbouring files, ParamValueQueue, HostApplication, ParameterChanges and the plugin factory source, share the same old style. Converting them together leaves one consistent result and lets a formatter check stay clean afterwards. The formatter will also put the namespace brace on its own line, use two spaces before the closing namespace comment, and lay the Kind enumerators out one per line. It will fold short if-bodies onto a single line and wrap any signature that is too long.

The risky spots are the macro blocks, because a formatter does not know what they expand to. In this header I want DEF_INTERFACE kept one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES, so the block still reads as a block. Elsewhere, a macro used as a statement without a trailing semicolon, such as FUNKNOWN_CTOR in the factory constructor, can leave the layout mangled. Those places still need a look by hand after formatting. Comments must come through word for word, including the note that id carries restart flags. For testing, the build should compile with no errors and the existing host tests should pass unchanged, since behaviour is the same. A formatter dry run over these files should then report nothing left to change.